Every listing record can be converted along two separate paths: a one-at-a-time reader and a record-by-record pipeline that can run conversions beside each other. Both print the "converting" line, run the script, delete a model file's material file, verify and tally, and they are already drifting apart. The pipeline even carries a workaround to reproduce the serial path's diagnostics. There should be a single path for a record's turn, whether or not its conversion ran in the background. The unit tests for how switches choose the script's flags must keep covering that choice without the per-model entry point.

Today `convertModel` prints "converting …", builds the arguments with `conversionArguments`, runs the script through `runAndWait`, and deletes the `.material` file when asked. `handleModel` and `readOneAtATime` wrap it with verification and tallying. `finishRecord` duplicates the same steps for the pipeline. It replays a `CapturedRun` whenever the record is converting, and calls `locateProgram` once per run when `luaPath` is empty, so the diagnostic that starting the script would have produced still appears. The two paths stay consistent only by care, and the `luaPath` branch exists only to mimic the other one.

I want `finishRecord` to be the only place a record's turn happens. `ListingRecord` gets a `captured` flag meaning its conversion already ran on a worker with its output kept. If it is set, `finishRecord` writes the captured run. If the record is converting but was not captured, it runs the script there and then with `runAndWait(luaProgramName(), record.args)` and stores the status in `record.run.status`. Starting the script in place produces its own diagnostics, so the `luaPath` parameter and the `locateProgram` call can go. Once that holds, I delete `convertModel`, `handleModel` and `readOneAtATime`, and rewrite the header comment so the switch rules live on `conversionArguments`. Callers that set up records and call `finishRecord` still need checking, because its signature loses an argument.

The tests that drove `convertModel` through the fake platform now call `conversionArguments` directly. The parametrised case checks that its return value matches whether an expected run exists, and that "run " plus `windowsCommandLine(args)` equals the expected string. The blank-containing model name test checks `exactArgumentVector(args)` against the six expected elements. It no longer needs the stage fixture. The checks for the "converting" output and the material-file deletion then belong to the record-level tests, and I should confirm those cover a model that starts no conversion.